The two hook setters, SetMessageBoxHook and SetDirectoryDialogHook, are each written as a one-line function body. That breaks the project's usual brace-and-indent layout for function definitions. They should be reformatted to match the surrounding code so style checks and readers see consistent formatting, with no change in behaviour.

Right now SetMessageBoxHook and SetDirectoryDialogHook each put the whole body, a single move-assignment of the hook into the static returned by MessageBoxHook() or DirectoryDialogHook(), on the same line as the signature. ShowMessage just below already uses the multi-line form, with the opening brace on the signature line and the body indented on its own line. The setters are the odd ones out. This is purely a layout fix. I keep the std::move assignment exactly as it is and split each function across lines in that same style.

I could instead loosen the formatter settings so short functions may stay on one line. But that would bless the exception rather than bring these two in line with the rest of the file. Other files with similar one-liners probably deserve a look too, though that is separate. There are no semantics to test. A build plus whatever existing tests use the hooks should pass unchanged, and a format check should come out clean.